On the list box page of the Brannoc demo form, dragging the size grip on the first list box resizes it. The grouped list beside it does not move, so the first list grows over it. The grouped list should follow the first list's right edge and keep a 20-unit gap.

Today TSizeGrip::MouseMove returns early unless the drag moved, a sized control is set, the grip's parent is that control and the grip is unaligned. When all of that holds, it only repositions the grip in the sized control's corner. Nothing else learns that a resize step happened. BuildListBoxes places the second list at a fixed x of 300, so it stays put while the first list widens. I could hard-code the neighbour logic into the grip, but the grip shouldn't know the form's layout. Instead I'll give it a callback, OnSized, that fires after every drag step. BuildListBoxes can then set it to move the second list to the first list's right edge plus 20, at y 10.

I need to restructure MouseMove so the callback still runs when the corner-repositioning conditions don't hold, for example when the grip sits outside what it sizes. Only the drag's own failure should stop it. The existing SizeGripsResizeByDrag test should check the gap on page 2. It collects both TListBoxes on that tab and asserts there are exactly two. After the drag it expects the second's absolute left minus the first's absolute right to be 20.